Two till behaviours need guarding. When the settings can't be read while the till opens, the user should get a clear database error, and the till window should close without ending the whole program. On a receipt opened for change, pressing the partner key with nothing typed and then cancelling the customer search must never wipe the partner number or the stored address. Typing an existing customer number must still take that customer and its address. These paths touch saved receipts, so a silent failure or a lost address is costly.

The till tests already cover a cancelled customer search when the till opens, but two paths have no coverage. One is a failed read of the settings table during opening. The other is the partner key on an existing receipt. For the first, I can break the read without touching production code by renaming Einstellungen before opening. The opening sequence probably asks about the receipt counter and the default customer first, so I queue two OK answers for those prompts. Then I expect the last message to start with "DatenbankFehler: 1061_", the TouchTillWindowNo window to be gone, and UiState.QuitFlag to stay false. I check only the message prefix, so the exact error text can change without breaking the test.

For the partner key, I set up a real stored receipt. That means a Barverkauf_Head row with BelegNr 9, customer K1 and an address, the matching number and address in the document fields, and OpenDocument.EditExistingDoc set. With the entry line empty, the key opens the customer search. I cancel it through WhenWaiting and then check three places: the partner field, the address field and the database row. The risk is that a cancelled search sends back an empty result, which then gets written through and clears the saved address. The second half types "k2" and expects K2 in the partner field, the print-address toggle set to 1, and the row holding K2 with Hans Huber's full address. This also shows that lowercase input is matched.

The screenshot test in TillLook needs an event-loop run after Digits and before pumping. Entering digits probably queues work now, and the picture should show the settled state, not a half-updated one. This still needs a look if layout keeps shifting.

Elsewhere, the test runner's main should close the seeded database and reopen it the way the program does, including the disk sync. If the reopen fails, it should exit with 1. That way every test, including the error-reporting one, runs on the same kind of connection as the real program and not on the seeding connection. The new tests should pin down the error prefix, that the program stays running, and that the stored row is unchanged after a cancel.